The login-check tests cover the empty users table twice over, in two places. One test checks that an empty table prefills no name. A separate test checks that an empty table lets anyone in as an unknown administrator. Both empty the nguoidung table and start a fresh check, so the suite repeats the setup and splits one situation across two tests. The other test files are being tidied the same way. I want the empty-table behaviour described and checked in one place, with the same expectations as now, so the suite is shorter and easier to read.

Right now `EmptyUsersTableLogsInUnknownAdministrator` deletes every row from nguoidung, starts a `LoginCheck` and makes one attempt as "ai đó" with the password "sai". It expects the outcome `LoggedIn`. It also expects three values together: `module1().userFullName` is "Một người không rõ tên", `userRights` is "Q", and the attempt's `confirmedRights` is "Q". Further down, the prefill test ends by emptying the same table, starting a second check called `empty`, and confirming that `prefillName("an")` returns an empty string. Both tests set up the same state and then stop at different questions.

I'll keep the prefill test and add the login assertions after its empty-table prefill check. They can run on the same `empty` check object, so no second startup is needed. I'll rename the test to `PrefillNamesListAndAnEmptyUsersTable`, because it now covers the prefilled name, the full-name list and the empty table. A short comment before the empty-table part will say that an empty table prefills nothing and lets anyone in as an unknown administrator. Then I'll delete the standalone test. I considered doing the merge the other way round, moving the prefill check into the login test. I decided against it because the prefill test already has the deletion at its end, so appending keeps the order natural.

One thing needs care. The attempt has to come after the prefill check on the same object. I should confirm that calling `prefillName` first doesn't change how the following `attempt` behaves. It probably doesn't, since prefill only reads. The expected strings and the order of the three-value comparison stay exactly as they are, so the test still pins down the unknown name and the "Q" rights. No production code changes.